Both Talvir programs, the main one and TalvirSetup, copy the same startup steps: read the command line, put aside the window system's own options (-platform, -style, ...), check for a display, and read the arguments again once the application object exists. The copies can drift apart. In the main program, --check combined with window-system options is probably not refused the way --console and --transcript are. Also, when a real typo sits next to a -style or -platform option, the error should name only the wrong option. Both programs should start the same way and give the same messages.

Right now main parses argumentsOf(argc, argv). It treats a Bad outcome as acceptable when onlyWindowSystemOptionsUnknown() holds. If DISPLAY and WAYLAND_DISPLAY are both unset, it fails unless -platform was named, and it prints a program-specific "no display found" line. After QApplication has taken its own options, it parses app.arguments() again. The setup tool repeats all of this almost word for word, and each copy has its own hard-coded program name in the message. That repetition is the real problem. I'll move the three steps into ProgramOptions as readCommandLine, requireDisplay(hint) and readApplicationArguments. Each returns an optional exit status: nullopt means go on. The window-system flag becomes a member, so the later steps can use it and main can still ask windowSystemOptions(). The display message is built from m_program plus the hint, so each program supplies only its advice. I'm keeping the tail of the sequence in main rather than in the helper, because which options clash with window-system options is this program's business.

In main, the post-application guard covers only console and transcript. I add --check there and reword the message to "--console and --check take no options of the window system". The earlier console branch and transcript check are skipped when window-system options are present, and check probably needs the same guard, so it has to be refused once the real arguments are known. I also rename the internal list to qtOwnOptions, so it doesn't collide with the new accessor. In parse, when unknown names mix Qt's options with wrong ones, the error names only the wrong ones.

Edge cases: without a display, with window-system options but no -platform, the result stays a bad-usage exit with the parser's error. --help and --version still leave with EXIT_SUCCESS. Tests should check these behaviours. `--check -style fusion` exits with bad usage and the new message. A typo next to -style names only the typo. Missing display prints the program's own name and hint, then returns EXIT_FAILURE.